When an install fails because an archive entry would land outside the product folder, the user's log shows that Kormalva is in use and that the previous version was restored. It never says why the install failed. The log should also state the reason, so users and support can tell what went wrong.

The zip-slip install test currently pins the last two log messages exactly. It expects "Kormalva használatban van" followed by the restore notice, "Az előző KorMalva verzió visszaállítva, a Kormalva könyvtár változatlan". Nothing between them explains the failure. The install path probably has the underlying error available when it rolls back, so I want that reason logged as its own line, prefixed "A hiba oka: ", between those two messages. I keep the existing wording of both messages untouched.

In the test I don't want to match the whole reason text. It probably comes from the archive or filesystem layer and could change wording, so I only assert the prefix and print the actual line when it fails. I assert at least three entries first so the negative indexing can't go out of range, then check the third-to-last, the second-to-last and the last lines. The checks that the status is ST_INSTALL_FAILED and that every file stays under "Kormalva/" remain as they are. The logging change in the install code itself still needs to be made alongside this test.